Sorting a number or date column always runs the full keyed merge sort, even when the readable values already rise strictly, as a diary's numbers and most of its dates do. In that case the result must still equal the merge sort's order, but without paying for it.

Today SortValues builds a Keyed<double> vector for every row, tracks whether all keys were read, and then sorts, with unreadable keys handled by the walled ordering. When the readable keys already rise strictly, with no two equal, the merge sort moves nothing, wherever the unreadable (NaN) keys sit between them. The result is the identity order. So I check for that first. One pass starts from minus infinity, skips NaN keys, and requires each readable key to be greater than the last one. It stops at the first key out of order and otherwise returns 0..count-1.

Strictness matters. Ties fall back to the full sort, so I don't have to argue about how equal keys are placed, and -0 equal to 0 counts as a tie. The cost in the worst case is one extra call to make per row before the sort. That is fine, but on the fallback path make is called twice for each row up to the first key out of order. The test should cover rising data with the occasional tie, strictly rising data, and data with many or almost no unreadable entries. Each case should still match the merge sort's order.